When a command is given an empty word as its subcommand, such as `setup test ""` or `plugins ""`, it should be refused with the usual "not \"\"" message and do nothing. It must not be treated as a missing subcommand that falls through to a default action, such as playing a test sound. Scripts that pass empty arguments need predictable behaviour.

The test table `refused_commands` pairs argument vectors with the exact refusal text. It already covers bad words like `setup test loud` and `hpcal louder`, but not an empty string. An empty argument is easy to mistake for an absent one. If the parser checks emptiness rather than the argument count, `setup test ""` could behave like a bare `setup test` and start audio, and `plugins ""` could act like a bare `plugins`. I want an empty word to go through the same unknown-word path, so the refusal quotes it as `not ""`.

The parsers for setup test and plugins probably need a look so they tell "no word given" apart from "given word is empty". The cases pin down the full messages: the tone/voice usage for setup test, and the full subcommand list for plugins, ending in `not ""`. A short comment in the table should say that nothing plays.